When a project can't be saved because its file or disk is read-only, the save-failure message sometimes says the file is unavailable: media disconnected or network folder lost. It then tells the user to reconnect the media, which is wrong and confusing. Write-protected or permission-denied saves should always get the read-only explanation and its advice to allow writing, even when the database also reports a generic I/O failure.

SaveFailureText picks a reason and advice from the OS error code `os` and the engine's status codes, checking branches in order. The "file unavailable" branch fires on EIO, ENXIO, ENODEV, ESTALE or ENOENT, or whenever the engine reports isc_io_error. Only after that does the read-only branch test EROFS, EACCES, EPERM, isc_read_only_database or isc_no_priv. The database engine probably wraps a refused write in isc_io_error while carrying EACCES or EROFS as the underlying OS code, or alongside isc_no_priv. In that case the broad isc_io_error test matches first, and the user is told to reconnect a drive that is actually just write-protected.

I'll move the read-only branch ahead of the unavailable one instead of trying to exclude permission codes from the isc_io_error test. The read-only signals are specific and the I/O signal is generic, so the specific one should win. The disk-full branch stays first and the lock-conflict branch keeps its place after these two. One side effect is that an error carrying both EIO-style unavailability and isc_no_priv now reads as read-only, which seems the more actionable message. Tests should check that an engine error with isc_io_error plus EACCES, EROFS or isc_read_only_database yields the read-only text. They should also check that isc_io_error with EIO, or ENOENT alone, still yields the unavailable text.